Tests that drive the application under a scripted UI can't see how message boxes and questions really behave. Every message and question is recorded and answered from the script, and no box ever opens. We need to check what a user actually meets: that each refusal of a typed number brings one box, that focus and selection come back correctly after the box is closed by Return, Escape or a click, and that closing a window asks its question alone. Tests should be able to open real modal boxes, still recorded, and close them themselves.

Right now `ask` and `showMessage` check `activeScript` first. When a script is active, each call is pushed onto `shown` and then answered straight away. Questions take their reply from `scriptedAnswer` and messages simply return. Only without a script do they go on to `dialogsToStderr()` or build a real `QMessageBox`. So under a script a box never exists, and the focus problems a box causes can't happen in a test. Those problems are focus leaving the line edit, a refusal being told twice, and a question and a refusal stacking up.

I'll add a `realBoxes` flag to `ScriptedUi::Impl`, off by default, set through a public `showBoxes(bool)`. In both functions the call is always recorded. When the flag is off, the scripted path stays exactly as it is. When it is on, control falls through to the real box code, and whatever closes the box gives the answer, probably keys or clicks the test sends. I turn the stderr branch into an `else` of the script branch so that a scripted run with real boxes never writes to stderr or returns early. It then goes straight to the box, details included.

I'm not adding a separate stderr mode per test or mocking `QMessageBox`, because the point is to exercise genuine modal event loops and focus changes. The test I have in mind, for the dosis and porcentaje fields, needs a helper that closes boxes by Return, Escape or click. It should pin down that each refusal shows one message with the field's caption in its text. It should also check that the refused box gets the focus back with its text selected, that nothing is saved, and that a window closing over a refused box asks only its question before the refusal follows. Input, path and printer dialogs stay scripted regardless of the flag.